When an image header begins just below 2^31 and the file holds it whole, the reader still indexes it as an image, yet its later bytes lie past the range any read is allowed to touch. Whether an image exists should depend only on bytes below 2^31: such a header must not count as an image, and must not mark images as lying past the limit.

In D88Reader::open, the indexing loop reads each image's header at `offset` and stops when readFile returns fewer than imageHeaderSize bytes or once maxImages images are indexed. The same test, readFile returning the full header, decides openedPastLimit once maxImages is reached. Nothing checks that the header's bytes lie below 2^31. A header starting 100 bytes short of the limit is therefore read whole from a large file and indexed, even though every other read keeps below 2^31. I want both tests to first require that bytesInRange(offset, imageHeaderSize) covers the full header and only then read, so that a header crossing the limit ends the index the way a short file does.

The test builds a first image whose sizeField puts the second image at 0x80000000 − 100 and writes that second image there. It expects imageCount() to be 1, indexEnd() to equal that offset, and imagesPastLimit() to be false. The existing NoRecordAtOrPast2To31 test probably still holds for single records.